The round-trip benchmark only measures repeated execution of one fixed SQL text. A real application often sends statements it has never sent before, and in that case nothing the translating driver or the server learnt from an earlier round can help. Today we have no figure for that cost, so the comparison between the direct driver and the translating one may look better than it really is. I want the benchmark to also report first-execution round trips, with and without a table, next to the existing repeated-execution numbers. The printed medians should say clearly which kind of execution each line covers.

Right now `RoundTrip` opens either a direct or a translating connection and builds `text` once from `sql`. Then it runs that same string through SQLExecDirect, SQLFetch and SQLGetData on every benchmark iteration. Every sample after the first therefore repeats identical text. Whatever is keyed on the statement text gets reused and hides the cost of handling a fresh statement. That could be a translation cache in the translating driver or something on the server. The summary at the end of `main` loops over the suffixes "" and "NoTable". For each one it prints the direct median, then the PassThrough and Translated medians, labelled "(no table)" only for the second.

I need a way to make the text differ on every round without changing the result. I can't edit the benchmark state, so the simplest route is an optional flag on `RoundTrip`, defaulting to false so the existing callers keep their current behaviour. When the flag is set, each iteration rebuilds `text` as `sql` plus " + 0 * N", where N is a counter incremented every round. I chose an arithmetic no-op over other options. A comment would probably be stripped before any cache lookup, and a random literal would make the key's value vary. I'm assuming the constants `kPostgres`, `kTransactSql`, `kPostgresConst` and `kTransactSqlConst` all end in an expression where appending "+ 0 * N" stays valid SQL in both dialects and leaves the fetched value the same. I still need to check their definitions to confirm this holds, especially that the last token is the key expression and not a closing clause.

I add four benchmarks: direct and translated, each with and without a table. I skip a first-execution pass-through variant on purpose. The "!!" text goes to the server untouched, so the direct first-execution figure already covers the server side. The summary loop still works because it builds `others` by name and skips any name missing from the medians map. I register the four with the same `KAVRA_ROUND_TRIP` macro so they get the same repetitions and aggregate reporting.

The summary then has to cover the suffixes "First" and "FirstNoTable" as well. With four suffixes, the old check of whether the suffix is empty no longer tells the cases apart. I switch to `starts_with("First")` to choose between "first execution" and "repeated execution", and `ends_with("NoTable")` to add "(no table)". Both are std::string_view members from C++20. The code already uses `std::string_view`, but I should confirm the build targets C++20 or later.

There are a few edge cases. The string concatenation and `std::to_string` happen inside the timed loop. This adds a small cost only to the first-execution variants, which is negligible next to a network round trip but worth keeping in mind when comparing numbers. The counter `round` is a long starting at zero, so it won't overflow over any realistic iteration count. The error path is unchanged: a failed execute, fetch or get-data still skips with the first statement diagnostic. So if the appended suffix produced bad SQL in one dialect, it would show up as a visible error rather than a silently wrong number.

The file header comment also has to explain the second mode, so a reader knows what "First" means. To verify, I'll run the binary and check three things. All ten benchmarks should run without a skip error. The first-execution lines should print the direct and Translated medians under the new labels. The repeated-execution lines should keep their earlier values, apart from the new wording.